The reader tests have grown to overlap with each other and with the window tests, and some are slow, notably one that builds a file with 32767 sections. When one behaviour changes, several tests fail together. I want the reader test file trimmed so each behaviour is pinned in one place. Cases already covered elsewhere should go, along with any include they alone needed. The window tests should pin what the user actually reads: the system's reason for an unopenable file, and the full message when the counts are too small. Nothing the suite guards today may be lost.

The reader test file checks a lot: how titles and properties are split, how untitled old-format files list and number their sections, and a table of failure cases each checked for kind, line, column, role and found text. It also checks that the largest section count reads, and that open failures carry errno values. Several of these overlap. The window-level BadInputTest already runs "counts too small for the file" against its own kTwoSections text, with the same line 7, column 1 and found text "B" as the reader's CountsTooSmall case. It also already covers a folder and a dangling link being chosen. So the same facts are asserted twice, once at each layer.

I am removing the reader tests that restate what another test already pins. CountsTooSmall goes, and so does the reader's kTwoSections string, since that case was its only user here. UnopenableFilesCarryTheSystemReason goes too. That lets me drop the cerrno include, because ENOENT and EISDIR were its only uses in this file. SectionCountOverflows sits next to SectionCountBeyond16Bits, which already checks OutOfRange on the section count. NegativeSectionCount, the title-at-comma shift, the two old-format untitled cases and ReadsTheLargestSectionCount are probably covered elsewhere as well. I still need to confirm that for each one before deleting it. The largest-count test builds 32767 titled sections in memory on every run. RefusesMoreSteelFibersThanA16BitCount and the memory-budget test already exercise the 16-bit bounds, so this one costs the most for what it adds.

The alternative is to keep everything and accept the slower, noisier suite. I would rather have each failure point at one test. What I must not do is delete a reader test whose behaviour nothing else pins. So the rule is: delete only where another test checks the same thing at least as closely. Where the other test is weaker, strengthen it first.

That strengthening happens in the window tests. The dangling-link case expects only the generic "无法打开文件". It should instead expect the text ending "”：文件不存在。", which shows the system reason reaching the user. That replaces the ENOENT check I am dropping here. The folder case keeps its "选中的是文件夹，不是文件". The counts-too-small case should expect the whole message, including the second sentence asking the user to check the read settings: concrete 1, steel 1, new version. A small fixture helper for setting the two count fields keeps that test readable. The same pruning applies in the field-reader, number-format and section-scale tests, where cases like LF line ends, no final line end, the negative-decimal form and the steel-disc ordering are restated by neighbouring cases.

Edge cases I must keep covered after pruning include the 16-bit boundary on the section count and the distinction between a missing file and a folder. The folder case depended on FIBERVIEW_SAMPLES being a directory, so I need that check to live somewhere. The pipe refusal and the cancel-with-progress test stay as they are. The failure table keeps FileEndsEarly, TextInSteelValue, TextInSectionCount, SectionCountBeyond16Bits and UnclosedQuote, so every ReadFailure kind the table used should still appear at least once. I will confirm that after the cut.

After this, the tests should still pin each reader failure kind with its line and column, the 16-bit bounds and the memory budget. At the window level they should pin the exact user-facing text for a missing file and for mismatched counts. Running the whole suite after the removals should show nothing newly uncovered, and the reader file should build without cerrno.